The consistent-snapshot tests all create and write the same ledger table, "kv_snap_ledger", on shared test servers. When the tests run side by side, one test's writers, backups or restores can act on another test's ledger. Runs then become flaky: a ledger that looks torn or a failed creation, caused by interference between tests and not by the code under test. Each test should work on a ledger that belongs to it alone, so the tests stay independent whatever order or concurrency they run in.

Right now a single file-scope constant, kLedger, holds "kv_snap_ledger". BackupsUnderWritersRestoreToOneMoment, CopyUnderWritersIsOfOneMoment and WithoutReloadOneConnectionReadsTheSnapshot each pass it to createLedger and then run writers against it. The copy test's target already has its own name, "kv_snap_ledger_copy", and the no-reload test's user is "kv_snap_noreload". The ledger source name is the one thing they all share. If the tests run at once against the same servers, one test can recreate or drop the ledger while another's writers, backup or restore is still using it. The failures then come from clashing tests, not from the snapshot logic.

I'll remove the shared constant and declare a local kLedger at the top of each test, with a distinct suffix: "_backup", "_copy_source" and "_noreload". "_copy_source" sidesteps "kv_snap_ledger_copy", which is already taken as the copy target. Keeping the local name kLedger means the rest of each test body stays as it is. I could instead derive names from the gtest test info, but fixed literals are simpler and easier to read in server logs. I still need to check whether any fixture helper or teardown refers to the old global kLedger. If one does, the name has to be passed in to it. A test for this fix should show the three cases passing when they run in parallel against the same servers.